After Effects can hand the effect an output buffer that covers only part of the frame, with its top-left corner at a nonzero origin. There is no test that the plugin draws the correct part of the image into such a buffer. We want a check that the partial buffer holds the same pixels as the matching region of a full-frame render, so an offset or clipping mistake cannot slip through.

The test host always creates the output world at the full (downsampled) layer size, with no origin. The pre-render request also always asks for the whole rect from 0,0. As a result the plugin's handling of an output world whose origin_x and origin_y are not zero is never exercised. A bug that ignores the origin, or scales it wrongly, would still pass every frame test. The host is gaining an output_area rectangle that sets both the checked-out world's size and origin and the requested rect. So the new case in FrameRender only has to set it and compare the results.

I use a checker layer so that any shift shows up as a real pixel difference. I render once at full frame, then again with output_area set to 20,10 to 84,54, which gives a 64 by 44 buffer. First I assert that both renders succeed and the size. Then I check that a point I expect to be opaque, at 30,32 in the full frame, is still opaque at its shifted place in the part. Finally I check that the mean per-channel absolute difference against the full frame offset by 20,10 stays under 0.01. That comparison is tight enough to catch a one-pixel misalignment, and loose enough to allow small sampling noise.